Every record map builds a fresh key Value for each field name, so a large catalogue holds many duplicate copies of the same few field-name texts. For example, 10,000 products hold 190,000 copies. Records built on one thread should share their field-name keys. Maps built on other threads must still compare equal and read back the same.

Today MapBuilder turns every const char* key into a new Value(key), whether it goes through operator(), optional or nullable. Each record therefore carries its own copies of identical field names, and that memory grows with the record count. I want one cache of key Values per thread, looked up by name, so every map the thread builds reuses the same payload. Because the cache is thread_local, I can probably avoid any locking and avoid sharing Values across threads. Keying the unordered_map by string_view is fine as long as the view points into the cached Value's own utf8 bytes and not the caller's buffer. I also cap the cache at 1024 entries so a caller that invents names cannot grow it without limit. Past the cap, a key is still returned, just not cached.

The header needs a declaration of fieldKey, and all three MapBuilder paths should call it. A test should check that two products built on the same thread share each key's payloadIdentity. It should also build a product on another thread and check that its keys compare equal to the first map's and that Product::fromMap gives the same result from both maps.